When the order numbers (受注No.) or the line numbers (個別No.) reach the largest value a Long holds, 2147483647, the next number is taken as MAX + 1. It no longer fits and wraps below zero. The order window then either reports a confusing database failure or stores nonsense numbers. It should instead tell the user plainly that the numbers are used up, and give the limit. When a new order cannot be started right after a save, it should still say that the previous order was saved. When the line numbers are used up, it should say that the order was not stored.

Today nextOrderNo and nextLineNo compute MAX + 1 in SQL and cast it straight to std::int32_t. At 2147483647 that cast wraps to a negative number. createPendingOrder and saveOrder then go on with it. In the window, newPendingOrder catches any std::exception, resets db_ and shows the generic "新しい受注No.を登録できませんでした" text with core::causeText. That is the wrong message for a limit that is not a database error. In commitOnce, any OrderSaveError that is not GoodsGone falls into the PendingOrderGone branch. That branch would wrongly take a new pending number and keep the typed lines.

My plan is to keep the values in 64 bits from the store. Each caller compares against the Long maximum before writing anything, and the store throws a new OrderSaveError kind, NumbersUsedUp. For lines, the whole range that the order needs must fit. saveOrder checks lineNo + count - 1, and only lines with qty > 0 count, because those are the ones it writes. Clamping the line SQL so it never goes below 1 also handles existing negative numbers. On the window side, a shared helper builds the "使い切りました（上限は2147483647です）" text, so both places read the same. newPendingOrder catches OrderSaveError before std::exception and does not reset db_, because nothing broke. It still needs the "saved" prefix, so I hoist that string out of the catch. commitOnce gets its own NumbersUsedUp branch, so that the pending-row recovery does not run.

Tests should seed 受注No and 個別No at the limit. They should check that creating an order is refused with the new text, with the saved-order prefix after a save. A save whose lines would pass 2147483647 must write nothing. A save ending exactly at 2147483647 must succeed.